Restoring an unsaved recording at start-up is slow when the recording is long. Every row is read out of the journal, turned into a complete row object with freshly allocated text, and only after the whole recording has been collected does the table get filled. Texts are also converted through the local 8-bit encoding on every read and write, even though the instrument's texts are plain ASCII. A long recording should come back into the table quickly and without holding a second full copy of it in memory. The stored bytes must stay exactly as they are.

Right now `offerRestore` calls `rowsOf`. That builds a `std::vector<JournalRow>` for the whole recording, and then a loop hands each row to `m_table->appendRow`. Every text column goes through `textColumn`, which decodes the UTF-8 from SQLite into a QString and then re-encodes it with `toLocal8Bit` into a new QByteArray. `bindText` does the reverse on the way in. So each restored row costs several allocations and two transcodings per text field, and the whole recording exists twice in memory before the table holds it. For a long recording that is where the time and memory go.

I want the table to receive the texts straight from SQLite. My plan is a streaming read on `JournalDatabase` that steps through the statement and calls a visitor once per row. The visitor gets the optional `no` and `QByteArrayView`s over the `time`, `value_text` and `unit_text` columns, in `seq` order. Those views point into SQLite's buffer and are only valid until the next step, so the visitor has to copy whatever it keeps. `appendRow` copies when it stores, and `offerRestore` only keeps `lastNo` and a count. I also considered keeping `rowsOf` and just optimising the vector. That still allocates every row, so the visitor is the better fit. `rowsOf` can stay for anything else that needs whole rows; who still calls it needs a look.

Dropping the local-8-bit round trip only works if the bytes can be kept verbatim. The instrument's texts are plain ASCII, and ASCII is valid UTF-8, so binding and reading raw bytes keeps the column readable as text by other tools. It also stops a non-UTF-8 locale from mangling anything. One compatibility point: journals written under a non-ASCII local encoding could hold bytes that differ from what the new code would write. With ASCII-only content the two are identical. A `NULL` text column gives a null pointer and zero length, which becomes an empty view. The `no` column is checked for `SQLITE_NULL` so the optional stays empty.

Two cheaper wins go alongside. `SQLITE_OPEN_NOMUTEX` is fine because each connection stays on the thread that opened it. `RecordingJournal::readTableRows` flushes and then opens its own reader on the calling thread, so the writer's connection is never shared. `PRAGMA mmap_size` lets the long sequential read come straight from the mapped file instead of copying pages. In `RecordingJournal::hand`, the writer drains everything pending at once, so I only notify when the queue was empty. On the restore side, `RecordNo` follows the last row's `no` only when that `no` is present, and `RowCount` becomes the visited count. If the read fails, `readTableRows` calls `giveUp` and returns false, and the rows appended so far stay in the table.

A test should restore a recording with a mix of numbered and unnumbered rows and check three things. The table gets the texts in `seq` order, byte for byte. `RecordNo` is one past the last row's number, or untouched when the last row has none. `RowCount` equals the number of rows. A second test should check that bytes written through `bindText` read back unchanged through `textColumn`.